The variants test file, like several other test and header files, does not follow the project's formatting conventions. It has a hand-ordered include block, a one-line struct definition and a hex literal split oddly on one line. The file should be brought in line with the automatic formatter so formatting checks pass and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test file differs from what the formatter produces in three places. The include of QSize sits ahead of the gtest include instead of after it. The Case struct in TypesClassifyEachKind is packed onto one line. The expected hex string in GuidTextAndBytes is two adjacent literals crammed onto one line with the call. I'm applying the formatter's output rather than adjusting by taste, so running the tool again leaves the file unchanged. The same pass probably touches the other tests and the variants header too: realigning trailing comments, rewrapping long expressions, and re-indenting the try block inside the range-for loop.

All of this must leave semantics alone. Adjacent string literals still concatenate into the same 32-character hex string. The struct keeps the same member order, so the aggregate initializers in the cases array still match. The include swap is fine because each header stands on its own. There's no new test to write. The existing suite just has to build and pass unchanged, and a formatter check over the file should report no differences.